The custom statistics frame is built from the data module alone. It has no route to the main window's shared services, such as the statistics search dialog, that the other report frames use. It should be wired to the workbench the way the finance frame is. The frame's tests must keep building and running.

Right now TFrameCustomStat is constructed from only the data module and a parent. The main window builds it that way in createCentre. TFrameFinanceStat and TFrameBookHouse already take an IWorkbench reference, and the main window passes *this. I want the custom stat frame to get the same treatment, so it takes the workbench as its second argument. The main window also creates a search dialog for it and hands it over through SetDialog, next to the way the money and get-pay report frames get their dialogs.

Changing the constructor breaks the two tests in TestOtherReports, statisticsTotals and statisticsGrouping. Each builds the frame directly from *m_dm. I don't want the real main window there, so each test makes a local TestSupport::TFakeWorkbench and passes it in. The bench is declared before the frame, so it outlives the frame it backs. The assertions stay as they are. The tests should still pin down the totals grid and the grouping row counts after BuildStatistics, now with the fake workbench in place.